The Outlines menu's Ctrl+E entry does nothing today. It should open a working outline editor. An open outline has to be offered for saving when the main window closes. A teacher who switches to student mode must not leave an outline window open, since it reaches files and the word processor.

Right now MenUsuSup runs the mode dialog and calls CambiarModo whenever ModoCambiado reports a change. Nothing stands between that call and the switch because there is no outline window yet. Once the outline commands exist and are owned by FrmPr, a teacher could leave an outline open and hand the program over in student mode, and that window would keep its file and word processor access. So when v_.ModoProfesor is still true at this point, the switch is probably going from teacher to student. Before CambiarModo I ask esquemas_->Cerrar() to put the outline away. If it refuses, for example because the user cancels the save prompt, I return and the mode stays as it is. I don't want to force the window shut, because that would throw away unsaved work. Switching in the other direction needs no check.

Elsewhere I construct esquemas_ in the FrmPr constructor. I wire Ctrl+E to Menesq, and closeEvent has to ask Cerrar after the editor. Tests should pin down three things. A refused Cerrar leaves the mode unchanged. A successful one lets the switch happen. An unchanged dialog skips Cerrar entirely.